Beside the multitrack editor, the editing controls are not exercised offscreen: the time ruler, the track rack, the slider, the level meter and the media file list. A regression in how the ruler and rack stay in step with the editor, in the slider's range and notifications, in the meter's decibel scale or in the list's folder filtering would go unnoticed. I want tests that drive each of these controls without a display and pin down the behaviour users see. I also want the published class identifiers fixed, because stored layouts depend on them.

The existing suite drives the multitrack editor through its fixture. It works through the helpers `X`, `Y`, `Click` and `SendMouse` and ends with the test that replacing the tracks is reported for the rack. Nothing checks the controls that sit around the editor. I add the tests to the same file so that the ruler and rack tests can reuse the editor fixture and its coordinate helpers. This matters because what I want to pin down is mostly coupling: same time, same x; same cursor; same current track. A separate fixture would have to rebuild the editor layout and could drift from it.

For the ruler, I size it to the editor's width and hook it up through `ConnectRulerToEditor`. I then expect the visible range to start at 0 and end at 10 seconds, and `TimeToX` to agree with the editor's at 3 seconds. A press and release at the x of 6.3 seconds must move the editor's cursor and the ruler's own cursor to the same time. A press at x = 20 lies left of the time area, above the track headers, and must leave the cursor alone. After `ZoomIn` the ranges and the mapping must still match. Clicking in the editor must show the cursor on the ruler. The tick step is worth fixing exactly: with 5 seconds over 1000 pixels and labelled ticks at least 100 pixels apart, it comes out at half a second. I also render the ruler once into a `QImage` as a smoke test for painting.

The rack test uses `ConnectRackToEditor` and the editor's seven default tracks. Strip names such as "Videospur" and "Audiospur 3" must come from the tracks. Selection has to flow both ways: clicking track 3 in the editor selects strip 3, and pressing on strip 5's rectangle makes track 5 current. The edge case is `SetTracks` with a single track. The strip count must drop to 1 and the current strip must fall back to 0 instead of pointing past the end.

The class identifiers go in a table of GUID and expected string, compared through `toString`. A change to any of them then fails loudly. For the slider I fix the range 0 to 1000 with clamping at both ends. I also fix the rule that programmatic `SetPos` emits nothing while keyboard moves do: PageUp reports 100 and End reports 1000. That distinction probably matters to callers that would otherwise loop.

The level meter is checked through rendered pixels, not internals. A small helper counts bright pixels along the middle row. On a 120-pixel meter the cases fix a scale where -60 dB and below light nothing, -30 lights half and -6 lights 108. Values below -100 and NaN read back as -100. A level above 0 dB, such as +3, is kept as set but cannot overfill the bar. The end of a full bar must be red. Reading pixels ties the test to the colours, which is acceptable: colour is the meter's whole point.

The media list test needs a writable folder, so I use `TestHome()` from the test support environment. I create a subfolder, two media files with mixed-case extensions and a text file. The list must show the folder first, then the media files in case-insensitive order, and leave out the text file. Return on a file emits `FileChosen` with the full path. Return on a folder emits `FolderOpened` and descends into it. A missing folder returns false and empties the list. For all of this I need the extra Qt headers for QTest, QDir, QFile and QImage, plus cmath, memory and utility.